The random edit generator has two nearly identical branches for moving a node: one that moves it within its own parent and one that moves it to any parent. The duplicated remove-and-reinsert code can drift apart. I want a single move path for both kinds. The edits each seed produces must stay exactly the same, so that seeded failures still reproduce.

Today kind 3 picks a place, copies the node, erases it from its siblings, picks an insertion index from 0 to the new sibling count and inserts it back. Kind 4 does the same removal, then collects every parent of the tree with CollectParents, picks one, picks an index within that parent's children and inserts. The only real difference is which parent receives the node. So I fold both into one branch that defaults the target to place.parent and, only when kind is 4, replaces it with a randomly chosen parent.

The part I have to get right is the order of Pick calls, because the generator is seeded and existing seeds must keep producing the same trees. For kind 3 the sequence stays place, then index. For kind 4 it stays place, then parent, then index, and CollectParents still runs after the erase, as it does now. The insertion bound still uses the post-erase child count of the chosen parent, so appending at the end stays possible. A test should confirm that a fixed seed yields the same edit sequence before and after.